When the engineer presses Restore, the picker preselects whichever backup its combo box lists last. Backup names carry the date as dd-mm-yy, and the folder lists them sorted, so the last name is often not the newest backup. Pressing OK alone can then quietly restore an old registry state. The picker should preselect the backup written most recently, whatever its name. This matters because the default choice is the one most likely to be taken without a second look.

The restore picker's combo box is sorted and does not respect case, and today the dialog preselects the last item in it. Its unit test says so: the test's name says it preselects the last one listed, and it compares against LastListed(). A name like "Tallyroll_14-03-06" sorts before "Tallyroll_15-03-06" on its day digits, and month and year come later in the name, so alphabetical order is not date order. Sorting by the parsed name is not the answer either, because names such as "a.b.reg" or "UPPER.REG" hold no date. The file's write time is the honest signal, so I'll preselect the entry whose file was written last.

In the unit test I'll stamp each created file with its own SetFileTime date, giving the 14th the latest date among the listed names even though its name sorts first, and expect that name to be preselected. The same test should also check that the dropped width shows the longest name whole, counting both edges and the vertical scroll bar. Long names with their double space get cut off today.

In this end-to-end scenario the start-up export is written after the two backups, so I rewrite "Tallyroll_01-01-06 09-00-00-AM.reg" once the program is running. A sleep of a little over a second comes first, because coarse file-time resolution could otherwise tie the two files. The restore no longer picks by name. It opens the picker, asserts that the offered text is that backup, and presses only OK. This pins down that the default alone restores the newest file, and the checks on key values and list dates stay as they are.